The WaveRT streaming tests cover only part of the device. Today they check playback on speaker endpoints 1 and 2, with 2 polled only, and recording on microphone endpoint 1 polled. Nothing checks that speaker 2 and 3 streams work with event notifications, that mic 1 works notified, or that microphone endpoints 2 and 3 keep delivering frames when they have nothing to hear. A capture endpoint that stalls on silence would break recording apps without anyone noticing. The suite should cover these endpoints and modes, and it should confirm that silent endpoints deliver silence at the device's pace.

Right now the parameterised Playback suite has four cases: speaker 2 polled at 16 and 32 bits, and speaker 1 notified at both widths. Recording has only mic 1 polled. The capture side of the link is now being made to run period callbacks from the capture completion, under captureLock, for every entry and not only playback entry 0. That means notified capture and notified streams on the other endpoints are now things the driver claims to do. The suite should exercise them.

Extending Playback and Recording is simple. I add notified cases using the same 4-notification, 40 ms buffer shape as the existing speaker 1 cases. Those are speaker 2 at 16 bits (channel offset 2), speaker 3 at 24-in-32 (offset 4), and mic 1 at both widths. Mic 2 and mic 3 are a different matter. The Recording tests assert that the captured frames carry inputs 1 and 2, but in this machine nothing feeds those endpoints. No monitoring mix is recorded and nothing is played for the loopback. Forcing them into Recording would either fail or need a fake signal source. So I give them their own fixture, SilentRecording. It has the same WaveRtMachine base and StreamCase parameter, and it pins down what actually matters: the stream runs, and the frames keep arriving.

The test opens the stream, collects frames through FrameCollector, runs, and steps the clock for 1000 ms. It then checks two things. First, it should have at least kRate * 9 / 10 frames. I allow slack rather than demanding an exact count, because buffering and notification boundaries can hold back the tail end. Second, every frame should be all zeros. I use ASSERT inside the loop and tag each failure with its frame index, so one bad frame reports once and does not flood the output. The frame-count check is the real point. A capture path that only delivers when there is signal, or whose period callback never fires for endpoints other than 0, would fall far short of the floor.

I instantiate SilentRecording only in notified mode, with mic 2 at 16 bits and mic 3 at 24-in-32. Between them they cover both sample widths and both non-zero channel offsets. CaseName is reused, so the case names stay readable. Nothing in the fixture needs new helpers. It should still be worth checking that Open accepts the u"WaveMic2", u"WaveMic3" and u"WaveSpeaker3" names with these offsets.